The frame window currently treats F10 as the key that hands keyboard focus to the menu bar, and Alt alone does too. When Shift or Ctrl is held with F10, nothing should move. Focus should stay on the frame, the way standard Windows apps behave. Shift+F10 means "context menu" to users, so a frame that grabs the menu bar on these chords misbehaves.

The existing test for Alt and F10 checks three things. A plain F10 moves focus to menuBar. A second F10 gives it back to the frame. The system menu never opens. Nothing covers F10 pressed with a modifier, and that is where the frame's key handling probably falls short: if it only checks for VK_F10 in the system-key path and ignores modifier state, Shift+F10 and Ctrl+F10 also take focus to the menu bar. I need to look at the frame's WM_SYSKEYDOWN/WM_SYSKEYUP handling and make it skip the menu-bar handoff when GetKeyState reports Shift or Ctrl down. Otherwise the default behaviour stays as it is.

To pin this down, I am extending the same test rather than starting a new one, because it already has the frame, the menu bar, the thread and the endSystemMenu helper. A small lambda sends a real chord through SendInput: modifier down, F10 down, F10 up, modifier up. I drive it through a CInputScript with a 150 ms wait, then record FocusOf(thread) and expect frame.m_hWnd for both Shift and Ctrl. endSystemMenu runs after each chord so a stray modal loop cannot hang the test. In case a popup opened anyway, I close any active CKGPPopupMenu chain before the menu bar is destroyed.